When the SPED generation computes card receipts automatically, whatever the receipt calculation has to report goes nowhere near the SPED run's own log. The receipt calculation should write into the log of whatever run calls it, so users can see it alongside the rest of the SPED messages. Callers that have no log, like tests, must still work.

At present GerarRecebimentos takes the company code, the month, the author id and a clock. The log object it would need is never passed in, so anything it might report cannot reach the SPED log. TGeracaoSped is also moving from the free Log and LogDebug calls to a Log() object with Info and Debug levels. I plan to pass a log pointer into GerarRecebimentos just before the clock, so ProcessarMovimentoCartoes can hand over &Log(). A pointer makes sense because callers with nothing to log to, such as the receipt tests, can pass nullptr. I prefer that to a required reference or a global logger.

Every call site has to change. That means the SPED code and the tests, and probably other callers I still need to track down. Inside GerarRecebimentos every log write must check for null. For the test, passing nullptr must leave the behaviour unchanged: the saved receipt still gets IdMovimentoCartao 3, and saving the same receipts a second time is still refused.